When the GUI thread holds the connection lock and waits in an event loop (for example, while a password dialog is open), a worker thread that needs the connection on its behalf blocks on that lock and never finishes. A worker doing work for the holding thread should be able to use the connection alongside it. Every other thread must still wait until both the holder and its worker have let go. The holder and the worker must never send on the single shared connection at the same time, because interleaved requests corrupt each other's responses.

Today the lock is a single QRecursiveMutex. lock() takes it and then calls applyToCallingThread(), and unlock() releases it. Only one thread can be inside at a time, and reentrancy works only within that thread. If the holder starts a worker and waits for it, the worker's lock() waits on the holder and the holder waits on the worker, so neither moves. The password-callback case is the obvious trigger. A request from a worker can need the GUI thread to prompt while the GUI thread already holds the lock for a larger operation.

I am replacing the mutex with a small session: a holder thread with a depth, and a map of admitted threads with their own depths, all guarded by sessionMutex. A sessionFree wait condition wakes waiters when the holder is gone and the map is empty. A new call, lockOnBehalfOf(holder), adds the calling thread to the map, but only when that thread really is the current holder. If the given thread is null, is the caller itself, or does not hold the lock, it falls back to a plain lock() and queues like anyone else. One alternative is to let the holder release the lock while it waits. I reject that, because it would break sequences the holder expects to be atomic and would let unrelated threads in. Another is to funnel the worker's requests through the holder's thread. That throws away the point of a worker and needs the holder to be pumping events.

Being admitted does not make it safe for two threads to use http together, so a separate recursive ioMutex serialises actual use of the connection. resetHttp() takes it before dropping http, so a server change cannot pull the connection out from under a request in progress. The code that sends requests probably has to bracket its use of http with lockIo()/unlockIo(). That still needs a look, to confirm that every request path does this.

Edge cases need care. An admitted worker that calls lock() again, as core request code does, must count up its own depth and not block on itself. The holder's final unlock must not free the lock while a worker is still inside; only the last of the holder and its workers leaving wakes the others. An unlock from a thread that holds nothing should warn and change nothing. The worker also has to run with the holder's server settings, which applyToCallingThread() gives it after admission. isLockedByCallingThread() lets tests check that nothing leaks after all unlocks.

The tests should pin each of these down. In the first, the worker joins the main thread's session while the main thread holds the lock. The worker's own libcups defaults point nowhere useful: CUPS_SERVER is unset and CUPS_SERVERROOT is an empty temporary directory. A request and a threadServer() result that match the sandbox therefore prove the settings came through the session. The same test checks that the nested lock() does not hang, that a third thread stays out through the holder's unlock, and that it gets in only after the worker leaves. The second test covers joining a thread that holds nothing: the joiner must queue behind an unrelated owner, and once it has unlocked, isLockedByCallingThread() is false on the main thread. The third has the holder and the worker each send 25 CUPS_GET_PRINTERS requests at once and expects every response to be OK and to carry printer groups, which catches interleaving on http.

The first two tests use scope guards so that a failed check still unlocks and joins their threads. Threads that do not finish in time are released rather than destroyed while running. The password-callback test gains rows where the GUI thread holds the lock, including one where a worker is admitted to the GUI thread's session and the prompt is cancelled.